In the hex editor, pressing Ctrl or Alt with a hex digit key (for example Ctrl+5) types that digit into the data as though no modifier were held. Such combinations should be treated as commands and leave the bytes alone. A test should cover this. The keyboard tests should also be easier to read, since caret checks currently take two assertions each.

Today HandleKey passes every key that is not its own to TypeHexDigit(event->text()), whatever modifiers are held. So a Ctrl or Alt combination whose text is a hex digit overwrites a nibble. The fix is to return false from the default branch when Control or Alt is set, so the combination goes on as an unhandled command. Shift has to keep working, because Shift plus a letter is how an upper-case digit like "F" gets typed. Filtering on the modifiers is clearer than relying on what text Qt produces for a combination, which can differ by platform. The keyboard test extends the "nothing changes" step with Ctrl+5 and checks that byte 11 keeps 0x3B.

On the test side, I'm adding a Caret() helper to the fixture that returns strings like "12 high" or "12 low". One assertion can then pin down both the byte and the nibble, and a failure prints something readable. That needs <string>. CountingBytes and BytesWithABCDAt0x12 are duplicated across test files, so they move into a shared TestBytes.h. BytesWithABCDAt0x12 takes a fill byte there because the copies disagree: one fills with 0, the other with 0x2E.